Point input in the simulated host is not usable from scenarios. An add-on that asks the user for a point reads the clicked point from the wrong place in the point-input record, and it cannot supply a rubber-line callback for the host to call as the cursor moves. Scenarios also have no way to check which rubber lines were drawn, which elements are highlighted, or where the view was last zoomed. I want point input, rubber lines, highlights and zooms modelled on the host's real record layouts, so scenarios can assert on them with a "lines" expectation and add-ons behave as they do in the host.

The point-input record has a 256-byte prompt, two option bools and a six-byte filler, so the clicked point sits at offset 264 and the neighbour info right after it. That does not match the host's record. There, the option byte is at 257, the host's eight cursor codes fill 280 to 311, the clicked point is at 312 and the neighbour info at 336. An add-on built against the real layout would read its point from bytes the simulator never writes. I am widening the filler to 22 bytes, adding the eight Int32 cursor codes, and adding offsetof static_asserts for the option byte, the cursor codes and the point. The existing assert that the whole record is 488 bytes stays, so the reserved tail still absorbs the rest. Alignment works out: 280 suits Int32, and 312 is a multiple of eight for the doubles. With a 24-byte coordinate, the neighbour info lands at 336.

The simulator has to call a rubber-line callback each time the cursor moves. That needs a type for what it passes in and a type for the callback. Only the leading cursor position matters to me, so I declare that coordinate first, pad the rest, and assert a size of 64. The callback returns GSErrCode, but the host ignores the result, and the comment says so to keep anyone from relying on it. Highlights carry a colour with opacity, so I add a four-double RGBA type with each part running from 0 to 1.

The view probably keeps highlights in a GS::HashTable keyed by GUID, and the query side iterates it as pairs. That table needs a HashValue overload for API_Guid next to its equality operators. I copy the 16 bytes into four UInt32 words with memcpy instead of casting the pointer, which avoids aliasing trouble. I then mix the words, three of them through distinct odd multipliers, so GUIDs that differ in only one word still spread out. Simply XOR-ing the four words would let structured GUIDs cancel each other. Equality already uses memcmp over all 16 bytes, so hashing the same bytes keeps the two consistent. The header that includes the host table header has to include the hash table header too.

The compile-time asserts pin the record layout. Beyond that, a scenario should run a point input whose click is at a known coordinate and check that the add-on receives exactly that point. It should also check the lines drawn at the click and those drawn since the previous lines expectation, with and without z, within tolerance. A cancelled input should report no lines at the click.